The radio test harness's visualizer limit only adds favorites to whatever is already there, and tests name scenes by fixed numbers that may be retired native scenes. Tests need a pool holding exactly the intended scenes, all of them active, so playback tests behave predictably.

Right now limitVisualizers goes through the given scenes and calls toggleFavorite on each one. Nothing is checked first. If a scene is already a favorite, the toggle turns it off, and any favorite outside the list stays in the pool. The playback test setup also hard-codes scenes 1, 2 and 3. If any of those is retired in NativeEffects, the pool may hold a scene that never shows up. My fix is to walk every scene in the library's catalogue up to sceneCount and toggle only where isFavorite differs from whether the scene is wanted. That way the favorites end up equal to the list.

For choosing scenes I'll add an activeScenes(count, skip) helper. It walks NativeEffects::count, skips retired scenes, passes over the first skip active ones, and stops after collecting count of them. It can return fewer than requested if too few are active. Tests should pin down that the pool holds exactly those scenes and that none of them is retired. Other callers with literal scene numbers probably need a look as well.